Once the show is playing I have no control over it. I can't pause it, jump back to a part I missed or skip ahead, and at the end (205 s) it simply stops. I'd like keys to pause and resume, seek short and long steps both ways, and restart from the top. I'd also like a command-line option, `--loop`, that replays the show and its music until Escape or the window closes. That would make it practical for review and for unattended display. The help text should document all of this.

Today the command-line parser recognises options such as `--live` and `--vsync`/`--no-vsync`, but it has nothing for looping. The usage text lists only F2 and F11 as keys. In this file I need to add a `--loop` branch that sets `line.loop`, placed alongside `--live`. The usage text needs to describe `--loop` as restarting from 0 at 205 s, music included, until Escape or the window closes. The key paragraph should list Space for pause and resume, Left/Right for 5 s, Page Up/Page Down for 30 s, Home to play from the start, and Escape to end the show, alongside the existing F2 and F11.

The behaviour itself lives in a new transport unit. Its seeks reuse the frame driver's jump, the same one `--start` uses, rather than adding a separate path to move the music. Looping is just a seek to 0 when a frame ends past the end. `CommandLine` probably needs a `loop` field, and that still has to be carried into the demo state and the key dispatch. The help text should state only what the transport does; note that the keys are ignored once the end fade begins. A parser test should check that `--loop` sets the flag and that it defaults to off. The transport tests should cover clamping to 0..205 and repeated seeks accumulating from a pending target.